The program that produces the manual's screenshots does not show the newer editing features: undo and redo in the Edit menu, and dragging one key button onto another. Readers of the manual see neither what the Edit menu says after an undo nor what the window looks like mid-drag. I want two extra pictures per interface language, Chinese and English: the main window with the Edit menu open after an undo, naming both the step to undo and the one to redo, and a drag in progress. The English drag should show Ctrl held, so it reads as a copy.

The studio program opens windows on the offscreen platform and saves each with `Save`. That method processes events, grabs the widget and writes a PNG named after the figure into the output folder. It reports a path it cannot write and marks the run as failed. This works for anything drawn inside the window. An open menu is different: a `QMenu` popped up from the menu bar is a top-level window of its own, so `window.grab()` never contains it. The Edit menu figure therefore needs its own way of capturing.

I'll split the write step out of `Save` into a method that takes a ready `QPixmap`, so both the ordinary path and a composed picture share one place for the file name, the error message and the failed flag. On top of that I add a capture that pops the menu up at a screen position, processes events, grabs the window, paints `menu.grab()` onto that picture at `window.mapFromGlobal(menu.pos())`, then hides the menu and saves. I use the menu's actual position after `popup` rather than the point I asked for, because Qt may move a popup to keep it on screen. The `QPainter` sits in its own scope so it ends before the pixmap is written. The popup point is the bottom-left of the Edit action's geometry in the attached menu bar, mapped to global, which is where a real click would open it. I take Edit as the second action of the bar, and that index needs to hold in both languages' menus.

For the scene I want a realistic layout rather than an empty keyboard, and I want it opened from a file the way a user would. So the figure builds the till layout with `examples::BuildTillLayout`, writes it with `SaveDataFile` into the program's folder as till.dat, and opens it through `OpenDataFile`. A small helper gives the folder path. If the write fails, the figure calls `Fail` and returns rather than shooting misleading pictures.

To get both an undo and a redo entry, I make two drops and undo one. The first drags button 13 onto 19 and releases with Shift held, probably a different drop action from the plain one. The second drags 7 onto 8 with no modifier. `RunCommand(Command::kUndo)` then leaves one step to undo and one to redo. Before any of this I move the pointer to the window's corner, so no button is drawn hovered. For the drag figure I press on 7 and move over 15 without releasing, and in English also press Ctrl. Afterwards Escape, then the release over 15, should end the drag. Escape probably cancels it, which keeps the layout clean before the window closes, though that is worth a check.

Each language gets a fresh window from `MainWindow`, and names carry a zh or en suffix: edit-menu-zh, drag-en and so on. The new step runs in `main` after the panel figure and before the find results. Since the main window's title and menu construction are changing elsewhere, I'll check that the menu titles come out in the chosen language.

There is no unit test for the studio itself. What I'll check is that all four files appear and the run does not report failure. In the menu figures, the menu should sit under its title with both Undo and Redo entries enabled and named. The English drag figure should indicate a copy, and the Chinese one should not.